When the user logs out with the widget running, the desktop's session manager saves a session that names it. At the next logon that session restores a second start of the widget next to the one its own start-at-logon entry makes. The widget should tell the session manager never to restart it, so that only one copy starts.

Today main wires QGuiApplication::commitDataRequest straight to a lambda that emits SessionEvents::saveRequested. That saves the settings, but the session manager is never given a restart hint, so the default hint applies. A saved desktop session then names the widget and restores it beside the start from the logon entry. I want one function, declared next to connectLifecycle in the lifecycle header, that takes the QGuiApplication and the SessionEvents. It answers both commitDataRequest and saveStateRequest by setting the restart hint to never on the QSessionManager, and on a commit it still emits saveRequested. Keeping this in one place rather than inline in main gives the rule a name and makes it testable.

Sessions already saved under the old behaviour still name the widget, so main also has to exit early when isSessionRestored() is true. That exit must come before the widget claims the settings file or knocks on the running instance. A test should pin down three things: after either request, the manager's restart hint is never; a commit request emits saveRequested exactly once; and a save-state request emits nothing. Building a real QSessionManager in a test probably needs a look.